The raw-file and sprite-frame tests have grown repetitive. Each stderr check is spelled out with its own capture and fetch calls. Sheet-cell numbering has its own long test, with a colour-per-cell helper and a table of cases, while the sprite-frame tests use a one-row sheet that cannot tell row-by-row numbering apart from anything else. I want these tests shorter and easier to read, with no loss of coverage. Numbering across rows, the unused strip at the right of a sheet like the climber sheet, and drawing that stays inside the cell should all still be checked.

Today `UnreadableFilesShowBlackAndSayWhyShortOnesOnlyWhereTheyEnd` repeats the same steps three times: fill the picture with 0x5555, start stderr capture, call `loadRawInto` with the same 24-bit 640×480 arguments, then read back the captured text. The only thing that changes is the file name. A small local lambda, `load`, can take the name, refill the picture, and return what went to stderr. I'll build it on the `stderrOf` helper, which the sound tests are also being moved to. That turns the short-file case into a single expectation that the message is empty, and the pixel checks after it stay as they are.

The larger redundancy is `SheetCellsAreNumberedRowByRowAcrossTheSheet`. It builds two sheets, a 640×128 one with 64×64 cells and a 1536×996 one with 102×134 cells. It paints each cell a different colour through `cellColour` and checks that a given cell index lands at the expected origin. Meanwhile the `SpriteFrames` fixture uses an 8×3 sheet holding two 4×3 cells side by side. In a sheet that is one row high, row-by-row numbering cannot be told apart from any other order. Rather than keep two fixtures that each cover half of the story, I'll reshape the sprite sheet so that it covers numbering too.

The new sheet is 9×6 with 4×3 cells. That gives two rows of two cells, plus a ninth column that belongs to no cell, the same situation as the climber sheet with its 6 pixels left over. The interesting pattern moves to cell 3, which is the second cell of the second row, with origin (4,3). The lit pixels become (4,3), (5,3) and (4,5), and the whole of column 8 is lit. If the renderer numbered cells some other way, or counted the leftover strip as a partial cell, the mask and drawing checks for cell 3 would pick up the wrong pixels. The existing mirror cases and their expected rows don't change, because they describe the cell as drawn. Only the index passed to `SpriteFrame` and `drawCell` moves from 1 to 3, and the comment is updated to match.

The old test also checked that a cell covers exactly its own size and no more. To keep that, after each draw I'll count the zero pixels in the whole back buffer with `std::count`. The count must equal 640×480 minus the three lit pixels. This catches any spill into the neighbouring lit column or other cells, and any stray write elsewhere. It relies on the back buffer being 640×480, which matches the dimensions the other tests here already use for surfaces. It also needs `<algorithm>` included.

The past-the-end frame moves from cell 2 to cell 4, since the sheet now has four cells. Cell 4 would be the first cell of a third row that doesn't exist. The lit column at x = 8 must still not make that frame see anything, so the existing "nothing opaque" loop now also covers the leftover-strip case. The old table's blank-cell case with index −1 expected nothing to be drawn. That should still be covered by `BlankFramesHaveNoMask…`, but I want to confirm the blank frame there really goes through the same drawing path.

So the tests should pin down four things for cell 3 under every mirror combination: its mask, its on-screen drawing, and that exactly three pixels are lit, plus that cell 4 is fully transparent. Together these pin row-major numbering, the ignored leftover column, and clipping to the cell in one compact fixture.